The two ways of finding the Start menu Programs folder treat their answers differently. A registry value that is empty or too long for the start-menu field counts as no folder, and the field keeps what it held. The shell answer is only checked for being empty, so a path too long for the field probably gets stored cut short, and the game's folder is made in the wrong place. Both sources should follow the same rule.

Today `get_programs_folder` reads the value into a local buffer and terminates it. It rejects an empty string, and it rejects any string whose length is at least `sizeof local_install_details.start_menu_folder`. Only then does it call `STRINGS_copy`. `programs_folder_from_shell` gets the path from `get_folder_path` with `CSIDL_PROGRAMS` into a `MAX_PATH` buffer and terminates it at `MAX_PATH - 1`. It then checks only that the first character is not nul before copying into `details.start_menu_folder`. If the field is smaller than `MAX_PATH`, a long shell answer is probably truncated by the copy instead of being refused. The two paths also diverge simply because the rule is written out in one place and only half of it in the other.

I want one small helper in an anonymous namespace that holds the rule: empty or too long means return FALSE and leave the field alone, otherwise copy. Both functions return through it. That is better than adding the length check inline to the shell path, because then the rule lives in one spot. The comment explaining why an empty folder is wrong moves into the helper as well.

One thing to check: the helper writes to `local_install_details.start_menu_folder`, while the shell function wrote to `details.start_menu_folder`. I need to confirm `details` is that same object, or the shell path changes where it stores the folder.

Tests should cover both sources. An empty answer returns FALSE with the field unchanged. A length of exactly the field size minus one is accepted. A length equal to the field size returns FALSE and keeps the earlier contents.